When pagination restarts from a later page, the kept page before it loses correct placement of the naturals. Formatting the new page's first column adds these naturals at the end of the kept page's last measure. They end up unpositioned on that page, so its drawing differs from a full layout. A relayout from a later page should leave the kept page looking the same as a layout from the start.

PaginatePages keeps the pages before FromPage and resets PageCount to FromPage. PositionPageItems moves a page's measures' display records onto the page only once per measure and run. The kept page's last measure was positioned in an earlier run. When formatting the next page's first column appends key-signature naturals (display flag 0x20) to that measure, nothing places them. I plan a small pass, called right after PageCount is reset. It finds the kept page FromPage − 1, takes the last measure of its last system, and runs TPlacing::Position on just those records. Those are the records that are KeySignature, have no StaffLine, and are not Suppressed.

I won't re-run the whole page placement, because that would double-place records that are already positioned. The pass returns early in several cases: FromPage below 1 or past Pages, SystemCount of 0 or larger than Systems, a measure that is not Positioned, or a measure whose System is not this system. The test dump should include each display record's rectangles, sorted, because the re-made naturals come back in a different order behind that measure's other records. A layout from a later page should then match a full layout.